When the browser refuses to save the setting, the program always reports a disk write error, even when a policy or browser setting has turned storage off. The page should report why a write failed, so the error matches what the desktop gives for the same cause.

Today molvap_page_setting_write returns 0 on success or -1 for any refusal. LocalStorageStore::Write maps every nonzero value to kErrorDiskWrite. A user whose browser blocks storage by policy therefore sees a write error, when the real cause is that they are not allowed to write. I want the import to carry the cause instead of a single -1. It will return 1 when storage is full, 2 when the page may not use storage, and 3 for anything else. On the C++ side, 2 maps to kErrorAccessDenied, like a desktop file the user may not write. Full, other and any unexpected value stay kErrorDiskWrite. I don't want to add a new error number, because these two are the ones the desktop already produces.

The read contract gains a case. No storage to read also returns -1, and Read treats it like a missing entry, so it starts at kFirstRate. The JavaScript side of the import still needs updating to classify the browser's exceptions into these codes. Tests should check that each refusal code, including an unknown one, maps to the right error number, that 0 still means success, and that a read with no storage gives the first rate.